The C++ sources don't match the project's formatting rules. Some lines run past the configured column limit, long initializer lists and calls wrap by hand in ways the formatter wouldn't produce, and some include lists are out of order. Every file should come out of the formatter unchanged, so a format check passes and later diffs show only real changes, with no whitespace noise.

In the metrics file, the Metricas constructor spreads the histogram bucket boundaries over three hand-aligned rows. The formatter would instead break after the opening brace and put all seventeen values on one indented line. In Metricas::Servidor, the call that adds a series to m_estado with the slot, server and state labels sits on one line that is too long. It has to wrap after the opening parenthesis, with the braced label list on a continuation line. None of this changes behaviour. The boundaries keep the same values in the same order, and the labels and the Set logic stay as they are.

This is not a one-file tidy-up, so I run the formatter over the whole tree instead of fixing lines by hand. It should move the "gateway/UVESPRIL.h" include below the foundation headers, split the long send and write checks, and rewrap long lambdas and loop bodies in the tests and the bench. Hand edits would drift from what the tool produces and fail the check again later. There are no new tests to write. The existing tests should still pass, and the real guard is the formatter run in check mode reporting no changes. I also need to see whether a CI job already runs that check, and add one if not.